When a damaged project file is refused during loading, the document keeps whatever was read before the failure. That can be earlier frames with their layers, loops or undo history. A refused load should leave the document as it started, with one empty frame and no layers, loops or history, so nothing half-read lingers.

Today the header comment on LoadProjectFromXML says that after an EProjectFileError the document is half-built and meant to be thrown away. A file that fails late, for example with a negative ShowDuration on the second frame, leaves the first frame built with all its layers. I want the load to clean up after itself. Reading probably belongs in a private ReadProjectText, so the public entry point can catch any exception, reset the document to a single frame with no picture or layers, and rethrow. Catching everything matters because the text reader may throw any std::exception, not only EProjectFileError. Resetting covers every failure point, so I don't have to undo each partial step.

The doc comment needs updating to describe the new guarantee. In the test, I extend the damaged-file list with a ShowDuration of -1, which fails only after a whole frame has been read. For every bad text, I then assert a LeftEmpty helper. It checks for one frame, zero loops, no undo, an empty bitmap, zero layers, and that the current view is that frame's view.